The fuzz and document-check scenes build text, behaviours and effects, but none of them draws anything with the non-default element renderers. Those are the transparent, trail, color-static, test, splatter, erosion and erode-edge mask and erosion styles. As a result they never get saved, loaded, cloned or drawn in a running book by the seeds, and there is no ready scene for trying them by eye in the program. I want a scene that shows a word in each of these styles, large enough to see, with the book running. It should also be available as a named seed so the styles are exercised along with the rest of the stored classes.

Today FzdBuildScene handles the typed, everything, effects and text scenes. Text has its own builder, BuildTextScene, and the rest fall through to the two-passage "Hello world" / "Kinetic type" setup. FzdMakeSeeds makes one seed per scene plus the version and headerless variants. No scene attaches any renderer other than whatever passages get by default. So serialization and drawing of the other renderer classes go unexercised. Registering them for runtime creation probably happens alongside this in the class registration list. Without a scene that stores them, a regression there would slip past the seeds.

I'll add a renderers value to the FzdScene enum and a BuildRendererScene that follows the pattern of BuildTextScene. FzdBuildScene dispatches to it right after the text check, before the generic passages are made. A separate builder is better than piling renderers onto the everything scene: each style wants its own word, and a mix with behaviours would make it hard to see what a renderer does. It also matters that one renderer's state doesn't tangle with another's in the same passage.

Each word gets its own passage from FzdAddPassage, laid out in two columns on the canvas with a fixed blue colour. Four go on the left and three on the right, spaced 100 units apart. The words are "transparent", "trail", "colorstatic", "test", "splatter", "erosion" and "erodeedge". A couple of styles need settings to show anything useful. The transparent renderer gets a mouse-over rate, a negative mouse-outside rate and zero transparency. The trail gets a radius of 20. The rest are default-constructed.

The words should be 32 points so the effects are visible. FzdAddPassage probably lays the text out at its own size, so words and glyphs may already hold fixed positions. Before calling SetFontSize(32) I switch every word and every glyph back to automatic layout with SetAutoLayout. That way the new size actually reflows them instead of leaving glyphs at the old spacing. Then SetRenderer(pRenderer, TRUE) hands the renderer down so words and glyphs get copies or clones. If SetRenderer returns false, the passage did not take ownership, so I delete the renderer rather than leak it. Finally book.SetRunState(1) leaves the book running, which is the state the renderers animate in. A seed saved from it then records a running book.

The new builder includes the renderer headers it constructs: ktercolorstatic, ktererodeedge, ktererosion, ktersplatter, ktertest, ktertrail and ktertransparent. The enum comment in the header should describe the scene. FzdMakeSeeds gets a "renderers" seed at the current version string and file version, placed next to "text".

For tests, the seed itself exercises round-tripping through the document check. The seed alone doesn't prove the renderer factory and the set-renderer behaviour produce and keep the right classes. Separate tests should pin that down. KTCreateRenderer for a given id should return an object of the matching type and class name with no element attached. Splatter set on glyphs should stay the same object across steps and draws. Switching back to the default type should replace it with a CKTERDefault.